The player form exposes its playback state directly as public members: the current stream handle, the test-stream URL, the song title and the recording flag. Tests and callers reach into it freely. That state should sit behind one playback-session owner that has a clear interface, and the tests should keep passing when they read it through that owner.

Today the tests read `f.form().CurrentStream` as a raw atomic field and call `.load()` on it in some places. They also call `TestStreamUrl()`, `SongTitle()` and `setSongTitle()` on the form and check `IsRecording` directly. So the form is both a widget and the holder of playback state, and callers depend on how that state is stored. Grouping it under a session object the form owns, reached through `form().session()`, leaves the form with the UI work and gives one place where the atomic handle, the title and the recording flag live. `currentStream()` returns the handle, so callers stop calling `.load()` themselves.

In this test only the two lookups move. `currentStream()` now feeds `f.playing`, and the empty test-stream URL check moves to `session().TestStreamUrl()`. The other test files get the same rewrite, and so does any production code that still touches the old members, which still needs a look. The expected behaviour stays as it is. Picking a directory result still plays Loopback Radio, fills in "Jazz Lounge", leaves the test URL empty, and hits the directory's uuid URL once.